The signal-reader test fixture's set-up polls until the SIGINT and SIGTERM handlers show up, and it lets the tests start before the reader thread is known to be waiting in its loop. The set-up should confirm that the handlers are installed as soon as the spawn call returns, and that a signal is actually delivered. This keeps the tests from depending on timing.

Right now SetUp spawns the signal reader and then waits with eventually() until handler_installed reports both SIGINT and SIGTERM. If that wait is really needed, the handlers are only installed some time after spawn_signal_reader returns. That matters because start-up opens the PTY right after this call, and from that point SIGTERM must not end the broker. So the handlers have to be in place by the time the call returns, and the test should check that directly, with no polling. I am assuming spawn_signal_reader installs them before it returns. That still needs a look, and the test will show whether it holds.

Having the handlers installed does not mean the thread is already waiting in its loop. To make sure it is, I send SIGINT to this process with kill(getpid(), SIGINT). Then I use receive_until_quiet with a value of 20 and expect exactly one Signal{"SIGINT"} command. After that, the tests begin from a reader that is known to be running and an empty channel.